Auto-tune sets each speaker's offset, but the settings file records nothing about when that happened. With network speakers the delay drifts over time, so an alignment from weeks ago may no longer be right, and the user has no way to tell. Each offset Auto-tune applies should be dated and stored in the settings file, and the app should be able to show how long ago each speaker was measured. A bad or missing date must never cost the user the rest of their settings: it is dropped and reported once, and everything else loads.

Today the settings reader is strict. `SettingsReader::read` walks the parsed document member by member, and any member of the wrong type or out of range ends in `fail`, which throws a `SettingsError`. `readSettingsFile` catches that and marks the whole file `invalid`. That is right for offsets and volumes, where a wrong value changes what the user hears. It would be wrong for a per-speaker measurement date. The date is only a hint shown next to the speaker, so refusing the whole file over one unreadable timestamp would throw away real alignment work for nothing.

I am adding `measuredAt` to `Config` as an optional map from device UID to seconds since the epoch, kept as `std::int64_t`. The reader gets its own lenient path, `times`, rather than going through `optionalMap`. That helper would throw on the first bad entry, and I want each bad entry dropped on its own. If the member is not an object at all, the whole map is left out. Otherwise each entry has to be a whole number of seconds in [0, latestTime]. I set `latestTime` to the last second of 9999, since anything later is not a time this program wrote. Entries that fail are skipped, and the first of them is named by path (for example measuredAt.shelf), with "(and N more like it)" when there are more. That gives one line of report, not a flood.

Several edge cases need care. JSON may hold 1.5e9 as a float, so I accept floats whose `std::trunc` equals the value. Everything else is rejected, including strings, negatives and values past the limit. The check compares as double and only then casts, which keeps the cast from ever seeing a value out of range. For non-numbers the message uses `describeJson` (for example "a string"); for numbers it uses the dump of the value itself. The message ends with "; ignored" so it reads as a warning, not as a refusal.

Plumbing the warning out takes an extra parameter. `read` gets a `std::string* ignored`, and `readConfig` gets a defaulted `ignored = nullptr`, so existing callers such as `decodeConfig` keep compiling unchanged. `readConfig` passes the warning through `printable`, because it carries a UID and a file name that came from disk. `SettingsRead` gains an optional `ignored` that is filled only when the file was read and something was dropped. The controller probably needs to put that on its status line and on stderr, and the UI reads the new field to show how long ago a speaker was measured. `encodeConfig` writes `measuredAt` when present, so dates survive a save.

On the controller side I still need to check where `applyOffsets` records the time. It should date only the speakers whose offset was actually set, so a NaN entry gets no date. A hand drag must leave the existing date alone, because adjusting by hand is not a measurement.

The test should pin down both directions. After a tune, shelf gets a time between the before and after readings, desk stays undated, observers see exactly one `measuredAt` change, and a later drag saves the file without touching shelf's date. Then a file with "yesterday" for shelf and a valid integer for desk should load, and it should report exactly the single line naming measuredAt.shelf, with the full range text and "not a string; ignored", both in the status and on stderr. The offsets from that file must still be used, desk's date must be kept, and shelf must end up with no date.